When R is pressed after a bank scan has gone stale, the scan is refused, but the pending entry stays open. Any digits typed next are then taken as part of that entry instead of tuning normally. A refused R should end the pending entry, the same way every other refused scan start does.

In early_rows, R is resolved in three ways. With no bank mode it calls begin_search. When the bank scan is stale it calls refuse. Otherwise it calls begin_bank_scan. begin_search and begin_bank_scan both set cx.st.entry_mode to entry::none before doing their work. The refuse path leaves entry_mode untouched. It also carries Then::end, so nothing later in the dispatch probably clears the mode either. As a result the refused R leaves an entry pending, and the digits that follow are swallowed by it.

I'll add a small handler next to begin_bank_scan. It resets entry_mode and then calls refuse, and the stale_bank_scan row will point at it. That matches the style of the two begin_* wrappers. It also avoids changing refuse itself, which other rows probably share. Those rows may rely on refuse keeping the entry open, so I would need to check them before touching it.

The test should follow a replaced-table refusal with S, R, 1, 4, 4, Enter. It should check that the digits tune: the spoken text, the updated search_low_text, and the command sent.